Some windows have option buttons that do not behave as a single choice. For example, clicking "Ordina per presenze" should untick "Ordina per % dei precursori" and leave the period's choice alone. Today nothing in the test support catches a button that fails to tick, leaves a sibling ticked, changes a button in another set, or is unticked by a second click. I want the test helpers to check any window's option buttons and report each fault as one readable line per button. The window's choices should be restored after each button is checked, so tests can rely on this and such regressions stop slipping through.

The test helpers in this file check a window's appearance, through `DifettiDiAspetto` and `DifettiIngrandendo`, but nothing checks how its radio buttons behave. Qt's automatic exclusivity works per parent widget. Two option arrays in the same frame, such as `optOrdinamento_*` and `optPeriodo_*`, can therefore fight each other unless each sits in its own group. A lone button can also end up in the wrong grouping. That is probably how the sort choice and the period choice got tangled.

First I need a definition of a set that matches how the windows are named. An object name matching `^(.+)_\d+$` belongs to the array named by the prefix. Any other name falls back to a key built from the parent widget's address, which makes one set per frame. For each button I snapshot every button's checked state and remember which member of its set was ticked. Then I click it as a user would. A disabled button ignores `click()`, so for those I only call `setChecked(true)`. After that I report whether the button failed to tick, whether any other member of its set is still ticked, and whether any button outside the set changed. For enabled buttons I click a second time and report if that unticks it. Each line takes the form "<name>: <what went wrong>". Then I re-tick the previously chosen member and run `ElaboraEventi` so the window's handlers settle.

There is one limit. If no member of the set was ticked beforehand, I cannot cleanly untick an auto-exclusive button, so the clicked one stays ticked. The header comment promises restored choices, so that case needs care in how callers use it. Clicks also fire the window's own slots, and any side effect on other sets is exactly what should be reported. The declaration belongs in the helpers' header, and the file needs `QRegularExpression` included. A test should show an empty list for a correct window and pin down the sort-order click, checking that it leaves `optPeriodo_1` ticked.